Every header in the model layer sits in one flat directory, which makes it hard to see which headers are the study container, which are variable kinds, which are rules and which are shared helpers. The wanted outcome is model headers grouped into subfolders by role, with every includer, including the example generator program, still building.

Right now the example generator program includes CurrentStudy, Estudi, GruposVar, Propietats, Variable, VariableDouble and VariableSinonimo straight from the flat model directory. Once the headers move, these paths no longer resolve and the program stops building. The grouping I am using puts CurrentStudy, Estudi, GruposVar, Propietats, StudyDefinitions and VariableReferences under study. The Variable family and VarCell go under kinds, CodigoVir and Salto under rules, and Misc, Globals, Messages, Lists and Registry under support. For this file, that means the first four headers come from study and the three variable headers come from kinds.

I am keeping the include root as it is and spelling out the full subfolder paths. Adding every subfolder to the include search path would let the old flat names keep working, but it would hide exactly the grouping this work is meant to make visible. Header contents and the program's logic stay the same. The same path update has to go through every other includer: the tests, the app sources and the bench code. Any leftover flat include would fail to compile, so a full build plus the existing example-study test is enough to confirm nothing was missed. That test checks that the generator still writes the committed files byte for byte.